Several source and test files no longer match the project's formatting rules. Over-long lines run past the column limit, enum lists are packed onto a few lines, and trailing comments are aligned by hand in ways the formatter would not keep. Anyone who runs the formatter then gets unrelated whitespace churn mixed into their own work. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes stay clean and easy to review.

In the Windows-1252 decoding test, the case table has an entry whose input and expected UTF-8 bytes, plus its trailing comment, sit on one line that runs well past the limit. The comment on the next entry was aligned to match that long line. In the full-length-fields test, the trailing comments after the memset and strcpy calls are padded to a column that does not agree with the longest statement, the FlightNumber memset. None of this changes what the tests check. It is only layout that the formatter rewrites whenever someone touches the file.

I want the formatter's output, not a hand-made tidy. If I re-aligned the comments myself, the formatter would probably disagree again on the next run. So I split the long euro/S-caron case so that its expected string moves to its own line, and I let the trailing comments line up to the formatter's chosen column. The same pass reaches other files. The TVar, TDim and TSegmentType enums go to one value per line, the kUnits table becomes one entry per line, and the TSegment and TDatumWriter member comments are re-aligned. A long EXPECT_EQ and the kAirports literal get new line breaks. A point list is re-columned.

The main risk is changing content by accident. Test strings such as "AF\0hidden" with its explicit length of 9, and the escaped quotes in the map update call, must stay byte for byte the same. Literals that are split must only break between adjacent string pieces. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.